When the serial link opens a port, any bytes the device sent before the open are still waiting in the input buffer. The first reply read after the open is then taken to be the answer to the first command, so a stale line like a mode report gets misread. Opening a port should start with an empty input side, and a test should prove that stale bytes are ignored.

QtSerialPort::open sets the port up, bumps session_, and starts watching, but it never empties what is already queued. Anything the device wrote before we opened it comes back as the first line read and is matched to our first command. I'll have open call port_.clear(QSerialPort::Input) after the checks pass and before the session starts. I'll only clear input, not output. I am not trying to drain or ignore a timed window of early replies, because that would be fragile and would slow every open.

To test it, the RealLink test writes "MOD005\r" from the pty's device side before r.serial.open(2). The rest of the test then has to go on as if that line never arrived. That only works if the pty is already raw on the master side. Otherwise the line discipline might echo or line-edit the early bytes before the port sets its own mode. So Pty's constructor will tcgetattr and cfmakeraw the master right away, which needs termios.h, and it leaves slave empty if any step fails. In a separate TCP test, the simulator's console sends delayed replies 30 ms apart, and "route" sends two. That test needs to wait before building the panel, so a late reply cannot land in the middle of the panel's refresh.